Closing the script editor's window, by its close button, Alt+F4 or the closing of the window below it, throws away unsaved text without warning. Escape only refuses to close over unsaved text. Both should close at once when the text matches the file. Over unsaved changes they should ask first, offering to keep editing or to close and drop the changes.

Today dismissByUser in the header simply calls onButtoClose(buttonClose), so a window close drops edits silently. dismissByEscape closes only when textEqualsFile() holds, and otherwise does nothing. I want one path for both. dismissByUser checks the text and, if it differs, presents an alert with a cancel "Keep Editing" action and a destructive "Close". dismissByEscape just forwards to it. The Close handler captures a weak_ptr from weak_from_this() and static_pointer_casts it back, so the alert never keeps a dismissed editor alive. If presentedViewController() is already set, a second Escape or close request returns, so questions do not stack.

For this to work, the base presentation has to let the editor stay up under its own alert. The close filter already skips screens with a presented child, and window blocking replaces Qt modality. The test should cover Escape and window close over typed text. Keep Editing must keep the line, and Close must drop it and write nothing to the file.